The three-stage sine waveshaper is written out twice: once in the scalar `sineShape` path and again, by hand, inside the loop of `sineShapeBlock`. The two copies must stay numerically identical, because the block path's output has to match the scalar one. Today nothing enforces that, so a tweak to the constants or stage structure in one place can silently drift from the other. I want a single definition of the cascade that both paths use, with no change in output and no loss of vectorisation in the block loop.

Right now `sineShape` runs three sine stages through `sineF`. `sineF` takes the polynomial `sineKernel` when |x| is at most `sineKernelLimit` and otherwise falls back to double-precision `std::sin`. Between stages it forms x1 = s + s⁸ − 0.1 and x2 = s + s⁴ − 0.1, then ends with s² + s − 0.1. `sineShapeBlock` repeats the same arithmetic with `sineKernel` directly so the loop stays branch-free. It also needs x1 and x2 to set its `outOfRange` flag, checking each against `sineKernelLimit` alongside the input. That flag then gates the code after the loop, which probably redoes the run via the scalar path. So the duplication exists because the block version needs the intermediate arguments and a different sine function.

I'll pull the cascade into a template, `sineCascade`, that takes the sine callable as a parameter and writes x1 and x2 out through references. A template rather than a function pointer or `std::function` matters here. The kernel call has to inline so the loop can still vectorise. Returning the intermediates through out-params keeps the block's range check exactly as it is: input, x1 and x2 are still each compared with `sineKernelLimit`. The scalar `sineShape` just discards them. The operation order, the float types and the −0.1f constants must stay the same, so the results are bit-identical to both old copies.

`sineF` and `sineKernel` are plain functions passed by name, so they bind as function references. That should still inline, but the generated loop is worth a look. A test should compare `sineShapeBlock` against per-sample `sineShape`. It should cover in-range inputs and inputs whose outer argument, or only an inner x1 or x2, exceeds the kernel limit, so that the fallback is still triggered.